The test log watcher in this suite keeps its own copy of every log line and makes itself the logger's only appender. This duplicates the shared test log capture that other tests already use. The two can drift apart in how they record lines, which severities they accept, and how they clear, so tests that read the log see it in different ways. The watcher should rely on the shared capture for storing, reading and clearing lines. It should still let a test wait for a line to appear from any thread, and it should still leave Sync packet traces out of its messages.

Today LogWatch calls plog::init for its logger instance with itself as the appender and raises the maximum severity to debug. Its write stores each record's severity and message in a private vector under its mutex, then notifies a condition variable. Lines, Messages, WaitFor and Clear all read or reset that vector. This is a second implementation of what enginetest::LogCapture already does. LogWatch adds the ability to wait and leaves Sync packet traces out of Messages.

My plan is to give LogWatch an enginetest::LogCapture member and drop its own storage. Lines and Clear will forward to the capture. Messages will take the capture's messages for the severity and erase the ones that match IsSyncTrace. WaitFor will check StartingWith under the watcher's mutex. To keep waking waiters, LogWatch will add itself to the logger as a second appender rather than replacing the capture. The appender's write then only takes and releases the mutex before notify_all. That empty lock is what stops a waiter from missing a wake-up in the gap between its check and its wait. I am relying on plog calling appenders in the order they were added, so the capture already holds the new line when the watcher wakes anyone. I could have subclassed the capture or hooked it with a callback, but composing with a second appender leaves the shared helper unchanged.

Member and construction order matter here. The capture installs itself as the only appender, so it has to be declared first. That way it exists before the constructor body adds the watcher, and it does not clear the watcher away afterwards. On teardown the mutex and condition variable are destroyed before the capture, so the watcher's destructor has to clear the appenders itself first. Otherwise a late record could reach a dead mutex. For locking, WaitFor's predicate holds the watcher's mutex while it reads through the capture's own lock. The logging thread takes the capture's lock and then the watcher's, one after the other and never nested, so probably no deadlock. I still need to check that the capture lets debug-level records through, as the old init did.

Existing tests should cover most of this. A test should still pin down that WaitFor returns true for a line logged from another thread and false after kPatience. It should also check that Messages leaves out Sync traces and that Clear empties what Lines returns.